Setting a monitor's gamma ramp on the X11 RandR backend is slower than it should be. Each call asks the server for the CRTC's gamma table size, sends the table, waits for the answer, and then waits a second time when the error trap is torn down. Reading a ramp also asks for the size separately before fetching the table. Callers that update ramps often, such as smooth transitions or a remote X display, pay several round trips per monitor per update. Setting a ramp should normally take a single round trip, and it must still work if a CRTC's table size changes after startup.

Right now `setRamp` calls `XRRGetCrtcGammaSize`, which is one blocking round trip. It then allocates and fills a table with `resampleChannel`, sends it with `XRRSetCrtcGamma`, and calls `trap.ok()`, which does an `XSync`. When `ErrorTrap` goes out of scope, its destructor runs `XSync` again even though nothing was sent after `ok()`. That makes three waits on the server for one update. `getRamp` has the same problem on a smaller scale: it asks for the size and then fetches the table, even though the table already carries its own `size`.

The gamma size almost never changes between calls. `probe()` already asks for it when it sets `hasRamp`, so I can keep that value per CRTC in a `gammaSizes_` vector that runs parallel to `crtcs_`. I have to push an entry on both paths in `probe()`. On the "Default Monitor" fallback path the entry is 0, and `hasRamp` is probably false there anyway. On the per-output path I keep the value I queried. `getRamp` can then fetch the table directly, check that `gamma->size` is positive, and refresh the cached size from it. That saves a round trip and keeps the cache fresh whenever the table is read.

`setRamp` then becomes a send using the cached size, followed by one `XSync` through the trap. I move that work into a private `sendRamp`. A cached size can go stale if the driver or the mode changes. In that case the server rejects a table of the wrong length and the trap reports failure. Only then do I ask for the size again, and I retry only if the new value is positive and differs from the cached one. If the size is unchanged, the failure had some other cause and a second attempt would only repeat it, so I return false. I considered re-querying the size on every call, as the code does now, but that keeps the round trip I am trying to remove. Listening for RandR change notifications would be more machinery than this backend has.

I also need to remove the extra sync in `ErrorTrap`. I add a `synced_` flag that `ok()` sets, and the destructor skips `XSync` when the flag is set. That is only correct if no request goes out after `ok()`. I document that as a rule for callers and check every current user of the trap, including `probe()` and the pointer query, to make sure none of them sends anything after `ok()`. `failed_` is a static shared across traps. Each `sendRamp` gets its own trap, so I need to confirm the constructor clears `failed_`; otherwise the retry would inherit the first failure.

Some edge cases need care. The trap in `sendRamp` is created after allocation, so an early return because of a null `XRRAllocGamma` or a non-positive size sends no request and never syncs. The retry's size query runs between two traps. Its result is guarded by the `size <= 0` check, so a zero or negative answer ends the call with false.

A test should pin down the following. A normal `setRamp` costs one round trip. A changed table size triggers exactly one re-query and one resend at the new length. An unchanged size after a failure returns false without a resend. `getRamp` updates the cached size, so a later `setRamp` sends the new length. The trap still restores the previous error handler, whether or not `ok()` was called.